SysManager's destructor deletes whatever window is currently registered as the main window, not the window it built itself. If someone registers a different window, that window is destroyed behind its owner's back, and the manager's own window is never freed. The manager should delete only the window it created. Separately, the window-ratio test assumes the ratios start at 1.0, which is not true once the window has sized itself to the screen.

The constructor builds a window, connects `windowRatioChanged` to its title bar, registers it through `setMainWindow` and shows it. The destructor then runs `delete m_mainWindow`. That pointer is the registration slot, so it points at whichever window was registered last. Ownership and "currently shown" are tangled in one `QPointer`. I could forbid re-registration or add an owns-it flag. It is simpler to keep a second `QPointer`, `m_ownWindow`, set right before `setMainWindow(window)`, and delete only that one. A `QPointer` also copes with the window being destroyed elsewhere first, because `delete` on a null pointer does nothing.

The ratio test also needs attention. The main window has probably already set the ratios from the screen, so calling `setWindowRatio(1.0, 1.0, 1.0)` first can emit a signal. The test should first re-apply `ratioX()`, `ratioY()` and `ratioMin()` and expect no signal. Then it should set 1.0 for all three and clear the spy before checking that changing only X emits exactly once.